When a child that leads its own process group exits, anything it started in that group can keep running after it. Those leftover group members should be ended when the child's run ends, without ever signalling a group id that may already belong to someone else.

Today end_lingering_group only acts while the leader still runs. It sends SIGTERM to the group, then SIGKILL if the leader has not exited within grace_ms. Once the leader has exited, nothing looks at the rest of its group, so grandchildren in that group survive the run. I want the group cleaned up after the leader exits as well, and only while the leader is still unreaped, because then the pgid cannot have been reused. To find out which members still run, I scan /proc. For each process I parse its stat after the last ')', since the name can contain parentheses and spaces. I skip zombie and dead states, because an exited process waiting to be reaped runs no more.

To wait out the grace period I poll pidfds instead of sleeping in a loop. A member that is already gone gives ESRCH and counts as ended. One that cannot be opened for another reason gets a short recheck. The members get SIGKILL only if some still run after the deadline. end_child_group combines the two steps and leaves reaping to the caller. Callers that end their children probably need to switch to it; I still need to check which ones. Tests should cover a leader that exits while a grandchild in its group keeps running, a member that ignores SIGTERM, and that no signal is sent when no member still runs.